Reading a BMP's format currently requires the whole file in memory, even though only the headers and the palette are needed. The decoder should be able to work from a source that knows its size and reads on demand, and reading the format should touch only the bytes it actually uses. A file that shrinks while it is being read, where its stated size promises more than the reads return, must end as ok or bad_bitmap. It must never produce a pixel that the complete file would not have produced. This matters for large files and for files that change on disk.

Today `read_bmp_format` takes a `ByteReader` over every byte of the file. `read_file_header` compares the pixel offset with `file.bytes.size()`. `read_info_header` requires the whole declared header to be present through `file.has(at, h.size)`. The palette comes from `file.span(after_masks, count * entry)`. Every check is made against the bytes held, so the caller has to load the entire file just to learn its format.

The decoder is moving to a `BmpSource`, which has a size and a read function. `memory_source` wraps a span, and `decode_bmp` accepts a source. The format reader should follow. It should read only what it uses and check everything else against the file's declared size. The header file's comment will say this plainly: the first 70 bytes and the palette, and nothing else.

I could read each field separately through the source, but that means many tiny reads, each of which can fail. I could read the whole info header at its declared size, but `h.size` only has to be at least 108, so that read has no bound. Instead I read one fixed block, the head, into a stack array. It holds the file header plus 40 bytes of info header plus the 16 bytes of masks that follow, which is 70 bytes or the whole file if it is shorter. That block covers every field used except the palette. It includes the three bit-field masks at 54 to 66 that follow a 40-byte header. Field parsing keeps using a `ByteReader`, now over the head. The existing `u8`/`u32` calls stay as they are, and a field missing from the head is missing from the file.

The bounds checks change meaning. The pixel offset and the header's full extent are checked against `head.file_size`, the declared size, not against the bytes held. The header check must not wrap, so I write `inside(size, offset, count)` as `offset <= size && count <= size - offset`, not as a sum. The palette is read with `read_exact` into a fixed 256 × 4 array, using only `count * entry` bytes. `count` is capped by `full`, so if `full` is at most 256, as the old span's comment says, that array is large enough. Any short read, at the head or at the palette, returns nullopt.

The shrinking file is the main edge case. Its size says more than the reads deliver, so either `read_exact` fails, and the format reader or the decode reports bad_bitmap, or reads succeed for the bytes that exist, and those bytes match the whole file. Whether the row decoding handles short reads in the same way still needs a look on the decode side. The header file has to include `bmp_source.h` in place of `byte_reader.h`. This file now includes `<algorithm>` for `std::min` and includes `byte_reader.h` directly. The test that calls `decode_bmp({}, image)` probably becomes ambiguous once `decode_bmp` has a source overload, so it needs an explicit empty span.

The fuzzer should pin down the shrinking behaviour. It builds a source whose size is the full input but whose reads come only from the first half, decodes through it, and requires the result to be ok or bad_bitmap. It also requires every pixel to be either the fill colour or the pixel from the full decode. The fuzzer's own call to `read_bmp_format` becomes `memory_source(bytes)`. Its existing checks against the large decode's result then confirm that the format reader and the decoder still agree.